Output file names built from item text drop illegal characters outright. As a result, "a:b|c" becomes "abc" and "第13章 决战:光明顶" fuses into one word. An illegal character, together with any blanks around it, should become a single blank, and the name should not start or end with blanks.

Today the name builder deletes every character that is illegal in a file name. Two things go wrong. Words that were separated only by a colon, slash or pipe run together, so "http://host/a/b.htm" turns into "httphostab.htm". Blanks next to a deleted character stay behind, so "下一页 >>" keeps a trailing space. The fix is to treat a run of illegal characters plus the blanks touching it as one separator and write a single blank in its place. After that, leading and trailing blanks get trimmed. I don't want to collapse every run of whitespace. Blanks that belong to the name itself stay, which is why "a  b" keeps both spaces.

The tests need to cover several cases. Blanks on both sides of a colon collapse to one, and a colon with no blanks becomes one blank. Mixed runs like " / | " collapse to one blank. Leading or trailing separators vanish entirely, as in "| 第1章 |". Blanks around a leading dot, as in " . x .html", also have to go, so the trimming probably has to work together with the existing dot stripping, and its order needs a look. A name made only of illegal characters must still fall back to "未命名". A web entry keeps its extension dot.